Every class's module-setup entry point is declared in one shared registration header, far from the class's own layer. Adding a class means editing that distant header. I want each layer's header to declare its own setup functions, so a new class touches only its file, its layer's header and the module's list.

Today the class files and module.cpp include module/registration.h, which declares every define_... entry point and probably register_exceptions as well. That header is going away, so the declarations have to move into the layer headers. The explorer layer has three: define_declaration_classes, define_terminal_state and define_exploration_result. ExplorationInterrupted is set up together with ExplorationResult, so it needs no entry point of its own. There is also the table of methods that net_explore.cpp adds to NetSim, namely fingerprint and explore. I expose that table as a std::span<const PyMethodDef>, which means the header needs <span>. A span lets NetSim's definition splice in the methods without knowing how many there are.

Files that got exceptions.h through registration.h now have to include it directly. module.cpp includes all three layer headers and keeps its ordered table, with register_exceptions first. A test should check that importing the module still exposes every class, including ExplorationInterrupted, in the same order. It should also check that NetSim still has fingerprint and explore.